The test suite checks several behaviours more than once: initial receiver state, "ignored" PASHR sentences leaving state untouched, hemisphere signs, checksum padding. Each duplicate has to be kept in step when behaviour changes. Each behaviour should be pinned down in exactly one natural place.

ReceiverState has a test of its own, StartsZeroedWithTheThreadFlagSet. It compares CopyNav, CopySat, CopyDop and CopyClock against default-constructed groups. It also expects a sentence count of 0, a thread-running flag of 1, a paused flag of 0 and an empty TakeReplies. The zeroed groups are about to be asserted in the PASHR decoder test. That test feeds an attitude sentence and an unknown "XYZ" kind into a fresh ReceiverState and requires all four groups to still equal their defaults. That proves both that the state starts zeroed and that those kinds leave it alone, so the standalone check becomes redundant. The corpus comparison's "untouched" member can go for the same reason.

Before I drop the whole test, the thread-running and paused defaults and the zero sentence count still need a look. Those checks probably belong with the receive-thread tests. If no other test covers them, they should move there rather than vanish. KeepsTheFirstNineRepliesAndEmptiesOnTake stays and still exercises TakeReplies emptying.